The headless control protocol cannot present a card to the simulated terminal. A test script has no way to put a chip, magstripe or contactless card in the reader, or to take it out. Payment flows therefore cannot be driven end to end from a script. Scripts should be able to send a "card" request with a kind and a card folder name, and a "remove_card" request.

The control server's dispatcher now handles keys, display, wait, touch, screenshot, receipt, log and quit. Each handler takes a parsed ControlRequest and returns a success or failure JSON reply. The parser side is getting a card op, with kind and name checked and stored in cardKind and cardName, plus a remove_card op. The server still needs handlers that hand these requests to the card reader. I'll include the payment card_files header and map the kind string onto CardKind: "mag" becomes Mag, "ctls" becomes Contactless, and everything else becomes Chip. Falling back to Chip is fine, because the parser already rejects any other kind. QX_CardInsert can still refuse a name, probably when no folder with that name exists, so that case gets a failure reply rather than a silent success. Removing the card always succeeds.

I still need to check that Card and RemoveCard are wired into the dispatch table next to the other ops. The parser tests already cover the field values and the rejection messages. A server-level test should check that an unknown folder gives the failure text, and that after a card request the reader reports the card present until remove_card is sent.